When I run 次年度作成 (make next year), the save dialog's file name box comes up empty the first time, so I always have to type a name. Most of my year files carry the start year in their name, such as "2025年度.exv". The dialog should propose the next year's name (here "2026年度.exv") in the same folder, so that Enter alone creates it. The dialog for carrying balances into the next year should likewise preselect that file when it exists.

Right now makeNextYear fills request.fileName from m_nextYearFileName, which is empty until the user has typed something. The first save dialog therefore has no name in it. The workspace already has what I need: currentFilePath and periods.startYear. I'll keep the remembered name when there is one and propose a name only when it is empty, so a name the user typed still wins.

The proposal needs to be a free function, because the next-year carry model in another file wants the same name to preselect in its open dialog, but only when the file exists. The rule is to take the complete base name, look for the start year standing alone as four digits, and replace the last such match with startYear + 1. "Standing alone" means no digit directly before or after, which I check with lookarounds, so "120250" is left alone. I look for the start year, not the first number, so that "2024-2025" becomes "2024-2026", and I take the last match, not the first, so that "2025a2025" becomes "2025a2026". If there is no match, I append "_" and the next year. The extension is always ".exv", even when the source was ".EXV". Using completeBaseName keeps inner dots, so "shop.v2" becomes "shop.v2_2026". An empty path returns empty, which leaves the dialog as it is today.

Tests should cover a table of these cases, including the empty path. The existing next-year test should also check the proposed name, for example next_year_source_2016.exv. On the carry side, one test checks the proposal when the file is present, and another checks that no name is proposed when it is missing.